Scream Tracker 3 effects now stay as their own letters instead of being converted to Extended Module effects. The pattern text view does not know about them. A letter effect shows through the 0–9/A–Z command path as a wrong character, and a note cut shows as "???". The view should show each letter effect as its S3M letter with a two-digit hex parameter, and note cuts as "^^^", so that S3M patterns read the way they were written.

CellText builds the note column from a name for real notes. For other values it gives "===" for KeyOff, "..." for None and "???" for anything else, so a NoteCut cell has no proper text. The effect column prints " ..." only when Effect and Parameter are both zero. Otherwise it maps 0–9 and A–Z to characters, with the smooth macro as '\'. The loader now keeps S3M letters as TQuavixLetterEffect numbers in place of translating them into Extended effects. That means an effect value from Base up to End falls through to that command mapping and prints a misleading character.

I add a NoteCut case ("^^^") to the note text. For effects, I treat the range from TQuavixLetterEffect::Base to just below End as letters, printed as 'A' plus the offset from TQuavixLetterEffect::A, followed by %02X. Base alone with a zero parameter counts as empty, the same as effect 0. Base with a nonzero parameter prints '.'. That case matters because with shared effect memory a bare parameter still sets the channel's remembered value, so it must stay visible. Tests should check "^^^", "..." for Base/00, ".05" for Base/05, "D0F" for D with 0F, and that Extended effects still use the old mapping.